The text layout test file does not match the project's formatting style. A few lines run past the column limit: the one-line `heightOf` helper and the combined declaration of `first` and `second` in the run-wrapping test. One row of the cursor-movement table is also out of alignment with the rows below it. Please reformat the file so the formatter leaves it unchanged and future diffs stay clean. Test behaviour must not change.

Right now the fixture defines `heightOf` as a single line inside the class. `widthOf` next to it is already split across lines, so the two are inconsistent, and `heightOf` is too long. In `LayoutMeasuresRunsBreaksLinesAndWrapsWholeRuns`, `first` and `second` are declared in one `const double` statement that also runs long. In the `rows` table of `CursorMovesByWordsCharactersAndLines`, the first row has one space too few after its first entry to line up with the rows beneath it. That puts its second `moveWordLeft` entry out of column. I am making the same kind of long-line wrapping in the layout engine and the edit text painter, so this file should follow the same style.

I am only changing whitespace and line breaks. I give `heightOf` a body over several lines, in the same shape as `widthOf`. I keep `first` and `second` as one declaration and wrap after the comma, aligning `second` under `first`. I could split them into two statements, but that is a small change to the code itself, not just its layout, and the formatter would not produce it anyway. I pad the first table row so its entries line up with the rest. Nothing in the test logic, expected values or messages changes. The check is that every test in the file still passes exactly as before, and that running the formatter over the file again makes no further changes.